The framework's unit startup and shutdown routines cover buttons, bit buttons, image lists and forms. They do not cover the edit, memo and HTML memo controls. Those controls should be set up when the framework starts and torn down when it ends, like the other controls, so they work when an application uses them.

Right now initializeFrameworkUnits calls the per-unit initializers for the button family (zolButton, zolBitBtn, zolmBitBtn) and some others. finalizeFrameworkUnits calls the matching finalizers in reverse order, starting with zolmBitBtn. The text-entry controls exist as units under controls/, but nothing here includes their headers or calls their init and final routines. Any class registration or shared state they set up is probably never prepared. I'll include zolEdit.h, zolMemo.h and zolHTMLMemo.h, then append initializezolEdit, initializezolMemo and initializezolHTMLMemo after the button group. HTML memo comes after memo because it probably builds on it.

Teardown has to mirror that exactly, so finalizezolHTMLMemo, finalizezolMemo and finalizezolEdit go at the top of finalizeFrameworkUnits, before finalizezolmBitBtn. That way dependents are released before the units they rely on. I still need to confirm that each unit actually exports functions with these names. A test should start and stop the framework and check that an edit, a memo and an HTML memo can each be created and destroyed without errors.